The square size that the screen paint last used is stored on the crossword view as squareWidth and squareHeight. That makes the document view carry paint output. Tests and callers have to poke those fields into the view before a click can be mapped to a square, and a view that has not been painted yet silently holds stale or zero sizes. Hit-testing should instead take the painted square size from whoever did the painting. The view should describe the crossword only, and click results should stay the same.

Today PicturePlacing::Click takes the view and a grid point, then asks SquareAt(view, x, y) which square was hit. SquareAt reads the view's squareWidth and squareHeight. The window's paintEvent writes those two fields from what PaintOnScreen reports, so the view is both document state and a cache of the last paint. In this test fixture SetUp fills in 40 by 40 by hand, with a margin of 10, because otherwise clicks could not be resolved.

I am moving the painted size out of the view. The window will keep it as paintedSquare_, and SquareAt takes a render::SquareSize explicitly. Click then needs the size as a parameter too, placed right after the view, and the window passes paintedSquare_. I could instead have Click read the size from the window or from the services, but PicturePlacing is used without a window in these tests. An explicit argument keeps it plain and testable. The header needs the metrics include for SquareSize.

In this test I drop the two assignments from SetUp and add a file-local constexpr kSquare of 40 by 40. Every Click call passes it: clickOn and the three calls in the outside-the-grid test. The coordinates stay the same, so the tests still pin down two things. A point 5 pixels inside a square maps to that 1-based column and row. Points left of the margin, at 10 + 5*40 horizontally, and at 10 + 4*40 vertically give Nothing on the 5 by 4 grid, with no chooser request or file dialog. Other helpers that built views with square sizes, such as makeView and the clue-editing fixture, need the same treatment, so they read the size from the window or from a shared kSquare.